The text export and the preview's copy of a selection read the same page differently. The export always puts a space between pieces, so a word drawn in two operations comes out split ("Sum mary"). Both should produce identical reading order and spacing.

Today the export groups pieces into rows with SameRow: two extents share a row when they overlap by at least half the smaller height. It then joins a row's pieces with one space each, as the CLI's help text says. The selection code has its own TextInReadingOrder. There a piece joins a line when its vertical middle lies within the line's first piece. A space goes in only where a piece starts right of the previous piece's right edge and neither side is already a space. Touching pieces such as "Sum" and "mary" therefore copy as one word but export as two.

I'll keep one rule rather than patch the export's joiner. The selection's rule goes into the recorded-text code as shared helpers for line grouping and line joining. The selection header includes that and no longer declares its own function. With that, the row search with its kRowsLookedAt window goes away. Piece can hold a u16string_view. AppendLine must then guard against empty text before reading front(). Whether --layout reads the same lines still needs a look. The verb's details text changes to describe the copy's rule. The test pins touching pieces to "Summary\n"; the existing cases must keep passing.